The canvas view re-examines the whole component list every time the editor hands it a new state, even when the editor knows that only one or two components changed in place. That costs work on every move or restyle. The wanted behaviour: when the editor names the components it changed, the canvas updates just those views and anything whose selection or editing status moved, keeps the existing views, and still redraws in the right stacking order. If a named component is no longer there, it falls back to laying out the whole list.

Today a new state reaches `CanvasContentView::setComponents` with only the list, the selected id and the editing id. It compares the whole list against what it had and re-sorts the drawing order only when some stacking changed. The document side now offers `changesSince(revision)`, which reports either "whole" or the ids changed in place on one screen. So the canvas can take an optional list of changed ids and trust it. When the list holds nothing unexpected, it touches only those views and the ones gaining or losing the selection or editing. Otherwise it falls back to the full path.

The fast path has to be careful in a few places. It only applies if the views are fully built and match the list in size. A named id that the page does not hold means the list changed, so it must fall back. A selection id the page does not hold just changes nothing. A stacking change among named components also can't be handled in place, so it returns to the full path, which re-sorts. I collect the views before applying any update, because an update may report back and the editor may answer at once. `AdvancedCanvasView` must carry the ids through `apply`, through a pending state, and through `changesBeneathMover`.

The test should pin down several things. Naming A keeps the same view object, moves it and selects it. C, changed but not named, keeps its old position. Naming B with a raised z reorders drawing to A, C, B, and that pass also brings C to its new place. Naming a removed component clears its view and leaves C, B. This test relies on the canvas trusting the named list, so an unnamed change really is left alone until a later full pass.